The unit tests for `close` are five near-identical tests, each pinning one worked example. The short-loss case checks only the profit and never the cost left after the close, so a wrong remaining cost there would go unnoticed. I want the worked examples (partial and whole long closes, a short, a long loss and a short loss) gathered into one place, each checked against its full `{remaining, profit}` result. The truncate-toward-zero rule should be stated once, and a failing case should name its inputs.

Today each worked example of `close(cost, held, closed, proceeds)` sits in its own TEST: a partial long close followed by closing the remaining two lots, a whole long close, a short close, a long loss and a short loss. Four of them compare the whole `Closed` value. The short-loss test compares only `.profit` against -3,333, so its remaining cost is never checked. The rule they all share, truncating the profit toward zero and keeping the rounding in the remaining cost, is repeated in four of the five test names rather than stated once.

I'm folding these into one table-driven test, `WorkedClosesLongShortAndAtALoss`. A short comment above it states the rule and the argument order. Each row holds cost, held, closed, proceeds and the expected `Closed`. The short-loss row now expects `{2'013'333, -3'333}`. That remaining cost is 3,020,000 less the 1,010,000 paid, plus the 3,333 charged as the truncated loss, so the row ties the remaining cost to the truncated loss the same way the other rows do. I keep the two-step long close as consecutive rows, with a trailing comment noting that together they realise 10,000. That comment is what the old test expressed by chaining its calls. The per-row comments keep the intent that the old test names and comment carried, including the exact -3,333.33 for the short loss.

A loop loses the per-test failure message, so each `EXPECT_EQ` streams the row's cost, held and closed. Cost is an `i128`, and streaming one is probably not supported, so I cast it to `std::int64_t`. The values here all fit. I assume `QtyLots` streams as an integer, but that needs a quick look. `FlatLegIsAnInvariantFailure` stays as its own test because it checks a failure and not a value. `close` itself is untouched; this is purely a test restructuring plus the stronger short-loss check.